Benchmark setup code wraps its data writes in a transaction in more than one way. One file has a local helper. Another writes begin, commit and rollback out by hand. I want one shared way to write a benchmark's data in a single transaction that rolls back and rethrows when anything raises, so the setup code stays consistent.

Today the goods-receipt benchmark has a file-local template, InTransaktion. It calls TransaktionBeginnen, runs the body, commits with TransaktionFestschreiben, and on any exception calls TransaktionZuruecksetzen and rethrows. The shipping-aid setup repeats the same try/catch inline around a long body. The helper is stuck in an anonymous scope, so every new benchmark either copies it or writes the pattern again. I'll move it into the measurement helper class TZAM_Messung as a static function. A forward declaration of TZAM_Datenbank goes in the header, and the include goes in the source.

A template would need its body in the header. Taking a std::function keeps the header light, and a call per transaction costs nothing next to the setup writes. Then I switch both callers over. In the shipping-aid setup, the ANALYZE call stays outside the transaction, after the commit. Any test should pin down two things: a throwing body leaves no rows behind and the exception still reaches the caller, and a normal body commits.